The shell-quoting source and its test file do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, while other code, including the tests' own fixture functions, puts it on its own line. Some test helpers and table entries run past the line-length limit, and the reserved-word tables have ragged columns. I'd like both files brought in line with the project style, with no change in behaviour. That way the formatter reports them clean and later changes show only real edits rather than layout noise.

The quoting code opens every function definition K&R-style, with the brace at the end of the signature line. That covers terminal_unsafe, step, needs_quotes, escape_letter, write_escaped, write_quoted, print_word, the three public print_shquoted entry points, and the special_table constructor. In the test file, captured and the TEST_F bodies already put the brace on its own line. So the two files disagree with each other, and probably with the formatter configuration the rest of the project uses. Running the formatter over them would rewrite these spots, which tells me the checked-in text has drifted rather than the style being unsettled.

The fix is to let the formatter's output be the source of truth, not to hand-tune each place. Function definitions get their opening brace on the next line. Brace placement for the switch in escape_letter, the for loops and the namespace stays as it is. Those are control statements and the namespace close, which keep the attached style. I want the result to match what the tool produces, so a later run is a no-op.

The RESERVED array in print_shquoted_command and the matching reserved vector in the test were hand-aligned. The columns slipped where "select" and "function" are wider than their neighbours. The formatter realigns them into even columns. The contents and order of both lists must stay identical. The test checks that every reserved word gets quoted, so dropping or reordering a word would change what is covered.

In the tests, quoted_value and captured_command are one-line member functions too long for the column limit. They become bodies with the brace on its own line, matching captured. The trickier part is the table entries built from adjacent string literals, like "a\xe2\x80\xae" "b" and "evil\xe2\x80\xae" "fdp.exe". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing them as one literal would fold the following "b" into the escape and silently change the test input. The formatter breaks these across lines, one literal per line. It leaves them as separate literals, and I must not merge them while tidying. The same goes for the extra words in bash_reads_every_quoted_word_back_unchanged and the entries in the terminal-escape table, such as "a\xe2\x80\xa8" "b\xe2\x80\xa9". Trailing comments like the right-to-left override note stay with their entries.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still passes unchanged: the exact-form tables, the terminal escape cases, the bash round trip and the reserved-word test. That would catch any accidental change to a literal or to the word lists. A second run of the formatter over both files should then report nothing to change. Other files in the project may have the same drift, and they probably deserve the same pass.